When the radio's audio stream stops but the input device stays present, listening stays broken and never recovers on its own. The listener should tell the user it lost the radio, keep retrying every few seconds, and resume listening once audio returns, with no user action.

The test clippingAndSilenceAreSaid already covers clipping ("radio clips: turn the receiver's audio down."), silence ("No sound from radio.") and the return to "Listening on radio." once samples flow again. Silence here means samples with value zero still arriving. A stream that stops delivering buffers while the device stays listed is a different failure, and today nothing probably reopens the input. So the listener needs a watchdog that notices no buffers have arrived for a while, reports "Lost radio. Trying again every 5 s.", and reopens the same input periodically until data comes back. I would rather do that than wait for a device-removal notification, because the device never goes away in this case.

The test should pin down the exact status text and that playback resumes to "Listening on radio." after reopening. The QTRY timeout of 10 s leaves room for the detection delay plus one retry. The test helper probably needs a way to stop feeding audio while keeping the fake input present. That helper, and how the listener tells a stall apart from zero-valued silence, still need a look.